The parameterised folder-walk test checks only one way of adding songs: passing the walked folder and a loose file on the command line. Users also drop folders onto the window and pick them through the Add dialog. Nothing checks that those routes give the same list, in the walk's order, with the same single "Not everything could be added. Skipped:" message. Each table case should hold for all three routes, so that a regression in the drop or dialog path cannot slip through. Each skipped line that is neither a folder nor an unreadable file should also be checked to carry a reason.

Today TakesEveryReadableSongAndNamesTheRestInOneMessage builds the song tree from a songfolder::Case and adds an after.mid beside it. It then calls Create({walked, after}) once and compares the listed full paths against the expected order: each row song under walked, then after. It wants no errors. If nothing is skipped it wants no message box. Otherwise it wants exactly one box whose lines, split on '\r', start with the header and then name each skipped path, with "Folder access denied" or "File access denied" where the case says so. All of this reaches the list through the command-line route only.

The dropping and Add-button routes probably share the same walking code. But the test never proves it, so a route could diverge in ordering, in how it collects skips, or in showing one box versus several, and the table would stay green. The comment above the class should say the table holds "by every route".

The fixture already gives me what I need. Create() can take no paths, and WMDropFiles takes a path list just as the progress tests use it. openDialogAnswer scripts the Add dialog, after which btnAddFiles->click() triggers it. So I loop over Route::CommandLine, Route::Drop and Route::AddDialog inside the one test, rather than adding a second parameter axis. The tree is expensive to build: it is a temp folder with permission-denied parts. Building it once per case and reusing it for the three routes keeps the work the same and keeps the failure output tied to the row name. A SCOPED_TRACE with the route name tells me which route failed.

Since messageBoxes accumulate across the fixture, I clear them at the top of each iteration. Otherwise the second route would see the first route's box and fail the size-1 check. I also need to check that calling Create again within one test gives a fresh window whose list starts empty. If it reused the old one, the listed paths would double. The no-skip early exit becomes continue instead of return, so later routes still run. The expected list does not depend on the route, so it is built once before the loop. An ASSERT inside the loop still aborts the whole test on failure, which is acceptable: the trace tells which route it was.

I also tighten the check for skips that are neither Folder nor NotAFile. They currently pass with any text after the path. I want the line to extend beyond the first ": " by at least one character, meaning some reason text is actually given, and the failure message should read "no reason given". The errors list is not cleared between routes. Any error from one route stays, and every later route reports it again. That is fine, since errors should never appear.

The test should pin down three things for every row and every route. First, the identical listed order, ending in after.mid. Second, no error output. Third, either no message box, or exactly one box with the header, one line per skip in order, each beginning with the right path, and each ending in the right access-denied text or at least some reason.